The preview player holds up the window. Loading a source and playing it both seem to tie up the event loop, so the interface stutters or freezes while a file opens or a video runs. If the player is switched off during a load, the load may hang. Opening a file should be possible without blocking, with success or a plain reason for failure (including the path) reported once. Playback should leave the loop responsive. Unexpected player errors should also fail the media tests, except in tests that feed in broken files on purpose.

The media tests for the preview build a FilterGraph, call RenderFile and check Duration. For counter.mp4 that is 10000. Nothing pins down how the graph behaves toward the event loop. RenderFile returns only once the file is loaded, and the existing tests do not show whether it spins the loop while it waits. The video widget's rendering is not covered either. It could be waiting for each frame's display time on the GUI thread, which would make the loop run once per frame instead of freely. The test file also includes app_error.h from app/, and that header now belongs under ground/, so the include has to follow.

I want three behaviours fixed by tests. The first is an asynchronous open. The call returns at once with no media and no signal yet. Exactly one of fileOpened or openFailed then arrives from the event loop. The failure message has to carry both a plain reason and the path. I'm using three rows. counter.mp4 opens and must have HasMedia and a 10000 duration. A text file named notvideo.mp4 must say "not recognised". A missing file must say "was not found". Then the same test opens a missing file and short0_6.mp4 straight after it. The superseded load must stay silent, and the second must report exactly once, with Duration 600. So the total signal count ends at 2. This superseded-load case matters most, because a stale failure arriving after the newer success would confuse the main window.

The second behaviour is that RenderFile waits with the loop running. I can prove this with a zero-interval QTimer that fires while RenderFile is still inside its wait. On the first tick the timer calls SetActive(false). The wait must then end by throwing AppError with "The video player has shut down." instead of blocking forever. The test also checks that the timer ticked at least once and that no media is left. I prefer this to asserting on wall-clock time, because a tick during a blocking call can only happen if the loop runs.

The third behaviour is that playback does not block the loop. A precise 2 ms timer records gaps for a second of playback. I take the median gap and require it to be under 20 ms, against a 40 ms frame interval. The median ignores occasional scheduler hiccups but would still catch a loop that runs once per frame. I also require at least five more painted frames, so the test cannot pass just because nothing played. That means sorting the gaps, which needs the algorithm header, and the timer and clock need QTimer and QElapsedTimer.

To make stray libmpv errors visible, init calls failOnPlayerErrors for every test except two. Those are badInputRaisesPlainReasonThenGoodFileOpens and openFileReportsBySignal, because they open broken files on purpose and libmpv logs errors for them. I'm matching on QTest::currentTestFunction, so the exemption only holds as long as those names stay as they are.

Beyond this file, FilterGraph needs the asynchronous open, its two signals and the shutdown-aware wait. The video widget has to receive frames rendered elsewhere. failOnPlayerErrors has to exist in test_support. The notvideo.mp4 and short0_6.mp4 fixtures probably need adding to make_fixtures.sh, which still needs a look. Other tests that include the error header will need the new path too.